When the hive saves, it writes the file back only from what it understood, so comments, other roots' sections, lines it could not parse, a byte order mark, CRLF line ends and the original layout are lost. A hand-edited or shared file gets mangled just by changing one value. Saving should leave every line the hive does not own untouched, change only what changed, and put additions in sensible places. Separately, a hive path that is a FIFO hangs the load instead of reading as empty.

Today the hive keeps only keys and their values. A line it cannot parse is skipped, and lines under other roots are ignored, so Save probably regenerates the whole file from that model and drops everything else. To fix this I keep the file's lines as read, each with its exact raw bytes, the key whose section holds it (0 when none of ours), whether it is a section header, and the value as parsed. On save, foreign lines are written byte for byte, and an owned value line is written raw when the value still equals what was read. It is rewritten only when the value changed and dropped when the value is gone. New values follow their key's last value, and new keys go at the end as a fresh section. I tag sections with a never-reused key id rather than the path, so deleting a key and recreating one with the same name cannot bring back the old lines.

The edge cases are a BOM before REGEDIT4, CRLF lines, hex values continued over several lines, and a last line with no line break, which has to stay last so nothing gets glued onto it. The load must also refuse anything that is not a regular file. The test rewrites such a file and compares it exactly, including a deleted key and an added value. It also checks that a reload serializes to the same bytes, and that a FIFO reads as absent without blocking.